When a screen goes and takes its request manager with it, the GET requests that manager started keep running. Their replies arrive later for nobody, and they still count as in flight. A destroyed route searcher's request also still reaches the service. The wanted outcome: a manager that goes gives up its pending reads at once, and the in-flight counts drop right away. POSTs still go out, but their replies are dropped and run no callback.

Today `RequestManager::watch` holds the manager only through a weak `self` guard. After the manager dies, the reply keeps running until the network finishes it. Only then does the finished handler run, see `self` gone, decrement `g_allInFlight` through the `Done` guard, and return. So pending reads stay alive and counted, and tests must wait for the service to actually receive the request.

I'll have the manager keep a list of its GET replies as `QPointer`s. A reply is added in `watch` when its operation is `GetOperation` and removed in its finished handler. The destructor sets a `going_` flag, takes the list with `std::exchange`, and aborts every reply that is still alive and running. Aborting emits finished synchronously. That handler still runs, and its `Done` guard brings the global count down at once. Because the flag is set, it returns before touching `inFlight_` or running any routine. It also must not edit `reads_` while I'm iterating it, which is why I swap the list out first.

POSTs stay unaborted on purpose, since the courier already sent that data. The header needs `QPointer`, and its comment should say that POSTs still go out but their replies go nowhere.

Tests should pin down two things. A destroyed `RouteSearch` should bring `allInFlight()` to zero without producing a result. A replaced home screen's chain should end cleanly.